Printing a report of a large selection first copies every record into a decoded list, so memory grows with the selection. The report, its statistics included, should read the window's selection in place with only a few running values held. A print should stop with a clear message if that selection is reloaded mid-print, instead of finishing with another load's records.

Today ReportStatistics::compute takes a QList<ConnRecord>, and TReport::Input carries such a list, so every record is fully decoded and held at once just to count, find first and last start, and total time and cost. Those totals only need each record's start, end and cost. I will have compute take the new TReportRecords view over the selection. It reads per-record figures by index and calls totals.add with inizio, fine and costo instead of a whole ConnRecord. The header then needs ReportRecords.h and no longer needs QList. I am not keeping a QList overload, because that would leave the copying path open. Callers that still build lists, such as the printer test, convert them into the new type.

Because the report now reads a live selection, a reload during printing is possible. The paged layout must treat that as a stop, like a sink returning false, and the printer must report that the selection changed during printing. Tests should pin down that layouts and statistics built from the selection in place match those built from a decoded copy. That includes ranges, a range running past the end, an empty range, and skipped deleted or damaged records. A further test should check that a reload after the first page cancels the print with that message.